When a font makes a wrapped, multi-line static text show taller than designed, it grows equally upward and downward. Its first line then moves above where the design put it and can overlap whatever stands above it. Several lines should keep their designed top and grow only downward. A single line should stay centred, so it still lines up with a caption beside it.

Today ControlPrivate has a content_size measure and a grow_direction for width. In ShownRect, any extra height is split evenly: the rect grows to the needed height and moves up by half the extra. That suits one line, whose middle has to stay level with a caption's. It is wrong for wrapped text, which starts at the top. I'm adding a keeps_top callback beside grow_direction and moving the height comment onto it. When it is set and returns true, ShownRect doesn't move the top. I'm not folding this into grow_direction, because that value encodes horizontal alignment. StaticText sets keeps_top to the label's wordWrap. I'll also note on content_size that an edit field's measure ignores its text, so nothing resizes while someone types.

Callers that place things below the text need to follow the new geometry. In the import window, the hint's taller amount is now computed before either branch. The password group's top moves down by that amount and the window grows with it. A test should check that a wrapped label's shown top equals its designed top. It should also check that a single-line label still grows evenly in both directions.